The tray menu's next-ring entry gets its text rewritten every second, even when nobody has the menu open. On desktops that host the tray over D-Bus, each rewrite means a menu update and a message to the host. The entry should change only while the menu is visible, and it must show the current value the moment the menu opens.

Right now showNextRing sets m_nextRingAction's text whenever the countdown string changes. That happens every second while a timer runs, so a closed menu still gets a stream of updates, which can cost D-Bus traffic to the tray host. The tooltip is also set every second, but that is not what I am changing here. I want to keep the latest string in a member, m_nextRing, and update the action only while a flag says the menu is open. createTray has to seed m_nextRing with Texts::kNoRing. It also has to hook the menu's aboutToShow, which sets the flag and brings the entry up to date, and aboutToHide, which clears the flag. Hiding or showing the action some other way would not cut the messages, so I rejected that.

The existing early return when m_rows is empty stays. The test helper that reads the entry has to emit aboutToShow first, the way a real tray host opens the menu. The new test should pin three things: the entry is current on open after a closed period, it follows the seconds while open, and it catches up again after it is closed and reopened.